The simulated machine can't yet model what a management tool sees around the RAID driver. That covers the service control manager's services and their start and stop delays, the driver files in the system directory and their product versions, the computer's name, and a clock that skips ahead when a process sleeps instead of waiting. Tests and demos need to set all of these up and steer them from the command line, including a richer "showcase" starting point. Resetting the machine should also put the driver files back to how the preset has them.

Today the stored machine holds controllers, disks, arrays, faults, the journal and a Clock. That Clock is either running at a rate or frozen, and a preset can only be "default", "empty", "max" or "nodriver". Code under test that polls a service or sleeps between retries either waits in real time or, with the clock frozen, waits anyway, and nothing lets a test describe services or driver versions. So I give the machine a computer name, services and driver files. In this header I add mutators for each: set_computer_name, install, remove, set state and set pending count for services, and set version or remove for driver files. I add a "showcase" preset and widen reset so the drives' folders start over with the preset's driver files.

For time I add a third clock mode instead of another boolean. Virtual means a process's sleep moves the clock on by the requested time and returns at once. clock_sleep implements the policy: virtual advances, frozen sleeps for real, and running sleeps for the request divided by the rate. Any real sleep is capped at kMaxRealSleepMs so a tiny rate can't hang a test. A service state set directly either settles at once or stays pending for the service's query count. The computer name accepts 1 to 15 letters, digits and hyphens. Tests should pin that bound, the sleep cap, that a virtual sleep advances the clock exactly, and that reset restores the driver files. The command-line tool's usage and clock display also need updating for the new mode and commands.